In the AI Insight window, a screen reader user can miss what the window shows in place of an answer. The "Analyzing..." wait is never spoken, and the monthly-allowance notice has no control of its own, so nothing carries it. What is wanted: when the keyboard arrives on the page, its first stop reads the wait, the failure or the used-up allowance along with its name. When the keyboard is elsewhere, each state is announced as it appears. Once a real answer is shown, the page reads its name alone. The same behaviour should hold across the app's other views.

The current test for a failure while the keyboard sits on the manage-process button expects a single announcement: "Analysis Unavailable. Busy right now". The wait that comes before it is never told. Nothing checks what the page's scroll area, "aiInsight.scroll", says when the keyboard lands on it, so a user who tabs back onto the page hears only "AI insight". The failure, the wait and the allowance notice are not part of it. The allowance notice ("aiInsight.quotaExhausted") is plain content with no focusable control, so it is probably not reachable by keyboard at all.

I want one rule across the window. Whatever stands in place of the answer is heard with the page's first stop, and it is announced live only when the keyboard is somewhere else. If the keyboard goes to the page itself, the arrival reading already speaks the notice, and a live announcement on top would say it twice. Making the notice focusable is the obvious alternative, but it adds a tab stop that does nothing. Announcing every state regardless of focus would double up exactly when the keyboard lands on the page. Folding the state into the page stop's accessible reading, and announcing only when focus is elsewhere, avoids both problems. It also matches what the other views are being taught: the process insight card, the timeline's empty states and the dashboard's waiting chart.

The existing failure test changes in two ways. It now expects the "Analyzing..." announcement before the failure. It also expects the scroll area to read "AI insight Analysis Unavailable. Busy right now". The new test covers the allowance in two scenes. In the first, a 429 with an ai_usage body arrives for a system diagnosis. The keyboard should end on the page, which reads "AI insight Monthly AI allowance used. You have used all 20 AI explanations this month.", and no announcement should be made. In the second, the stored quota is cleared and a process CPU insight first gets an answer; the page must read "AI insight" alone. Focus then moves to the manage button and diagnose() runs again. While it waits, the page reads "AI insight Analyzing...". When the 429 lands, focus must stay on the manage button. The announcements must then be exactly the wait followed by the notice, and the page must read the notice again.

A few edge cases matter. The arrival reading has to follow the state, not keep a stale value: after an answer it must drop the extra text, and on the retry it must pick up "Analyzing..." again. Focus must not be stolen from the manage button when the failure arrives. I also clear the stored quota between the two scenes so that the second window starts from a live request rather than an exhausted state.

On the view side, the page's accessible description probably needs to track the current state. The announcement helper probably needs a check on whether focus is already on the page. Both still need a look in the view code, as does how shownAnnouncements and heardOnArrival from the shared test support pick up these events. The test pins the exact strings, the order of announcements, and the absence of any announcement when the keyboard is already on the page.